Today the tool ends properly, with its summary and exit code 130, only on Ctrl-C and SIGTERM. A hangup kills it, and so does a pipe reader that goes away, as with `| head`: no summary and no clean files. It should treat SIGHUP like an interrupt. A lost standard-output reader should instead end the run early, with the summary sent to standard error and exit code 141, as shells count it.

Right now Interrupt catches SIGINT and SIGTERM. Its handler writes one byte to a socket pair, and the notifier emits requested() in the event loop. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a `| head` kills the tool unheard. I want SIGHUP on the same handler, and SIGPIPE on a separate pipeHandler. That way a write fails with EPIPE instead of the process dying. Since the two causes must be told apart in the loop, each handler writes its own byte value. The notifier emits requested() for the request byte. For the pipe byte it emits a new outputLost() signal, but only if stdout itself is gone. Broken writes to output files should fail where they were made, not end the session.

Work that never returns to the event loop still needs to notice. So I want static queries: a request counter, a broken-pipe flag, and outputGone(), which polls stdout for POLLERR. The handlers stay async-signal-safe by only touching sig_atomic_t values and calling write. The sessions, the exit codes and main's final check all need matching updates. A test should pin down three things: `| head` exits with 141 and the summary on stderr, SIGHUP exits with 130, and a broken pipe to a non-stdout file does not trigger outputLost.